Pictures whose Shift-JIS names differ only in a trail byte that happens to fall in the ASCII letter range are treated as the same name. Examples are ア (83 41) and ヂ (83 61), カ/ニ, 秋/宿, and ０/Ｐ. A background or sprite loaded by the second name after the first keeps showing the first picture. A sprite changed from one to the other does not switch. A save then records the first name.

Each such name must show its own picture, the scenario must carry on normally, and a restored save must bring back the second names and pictures.

Picture names in the engine are matched without regard to case. The tone table accepts "bg40e.elg" for "BG40E.ELG", and the other places that compare names probably behave the same way. My guess is that the comparison folds case one byte at a time. That works for ASCII, but in Shift-JIS the second byte of a double-byte character can be 0x41–0x5A or 0x61–0x7A. Folding it makes ア equal ヂ, and 秋 equal 宿.

So when the frame is asked to show "BG\ヂ.ELG" while "BG\ア.ELG" is up, it probably decides nothing has changed. It then keeps the old image, and quite possibly the old name too. The sprite paths behave the same, whether a slot is loaded by name or changed from one name to the other, and the saved page ends up holding the wrong names. A sibling issue is the '\' trail byte (0x5C) in ソ, 十 and 表. Searching backwards for the last '\' to find a name's leaf cuts in the middle of a character. That breaks the character lookup, the background tone rule and the sp_tanime definition folder.

I will not drop case folding and compare bytes exactly. Scenario scripts and file names rely on ASCII case being ignored, and the existing tone-rule cases depend on it. Lowercasing only when both bytes are ASCII is not enough on its own either, because 83 41 and 83 61 are both "ASCII letters" when read bytewise. The comparison has to walk the string as Shift-JIS. After a lead byte, in 0x81–0x9F or 0xE0–0xFC, the trail byte is compared exactly, and only single-byte ASCII letters are folded.

Separator search needs the same forward walk. The last separator is the last '\' or '/' that stands on a character boundary, not the last matching byte. Half-width katakana (0xA1–0xDF) are single bytes and must not be taken as lead bytes. Otherwise a folder like ﾃｽﾄ followed by '/' would swallow the separator. I want one shared helper for the fold-compare and one for the leaf split, and I will route every name comparison and leaf search through them. That covers background and sprite reload checks, CharacterOf, BgToneOf, and the tanime folder cut. Which call sites exist beyond those still needs a look.

For the frame test I loop over four pairs, including a three-character name whose last character is ０ versus Ｐ. That pair checks that lead-byte tracking stays in sync across several double-byte characters. For each pair I write a distinct solid colour under BG and CH for each name. The script loads the background and sprite slot 0 by the first name and then by the second. It loads slot 1 by the first name, changes it with command 83 to the second, and then shows a message. At frame 2 I record the shown background's pixel and take a save. The pixel must be the second colour, and the save must exist, which proves the script went on to its message. After restoring, the background name and both sprite names must be the second names, and their pixels must be the second colour.

The sprite-page tests cover leaf detection, for example the tint of MIO_表情1 and ソラ_01 as listed characters, and a katakana folder before MIO. The tone rule gets cases where 十 or 表 precede "BG12E.ELG" without a real separator and give no tone, while "十\BG12E.ELG" still matches. The tanime test loads a definition under "SYS\ソ.TXT" and under the katakana folder, and checks that exactly one cell is found.